On JACK, MIDI goes through RtMidi, and RtMidi makes each open port a separate JACK client. An output port has no input port of its own, so JACK starts it at the beginning of the cycle, in parallel with the source. Forwarded thru notes therefore usually leave one period late. We want all our JACK ports to live in a single client so that thru keeps up with a direct connection, whichever order the ports are opened in. Long SysEx, such as a whole EEPROM reply, must still go through.

Today CreateMidiPlatform builds a CRtMidiPlatform with RtMidi::UNIX_JACK. A CJackDirectory lists the ports and waits for each connection to settle. Each RtMidiIn and RtMidiOut is its own JACK client. I'm moving JACK to a dedicated platform that opens every port on one client. The ALSA platform then needs no api argument and no JACK bookkeeping, so ConnectionsBefore, SettleConnection, ServerGone and the fullName field in Device go away. IsOwnPort moves to the shared MIDI code because both platforms filter out our own ports. I could have kept RtMidi and changed the activation order, but the benchmark comments note that reordering the activation does not help. Nothing in RtMidi lets the output client wait for our input client, so a single client with inputs read before outputs is the real fix.

In the JACK test, the too-long SysEx case was sized from CRtMidiPlatform::kJackMaxMessage. That constant belongs to the RtMidi path and no longer applies. The real limit comes from JACK's port buffer, so the test should ask the open output handle through MaxLongMessage. It should assert that the handle exists and that the limit is at least 2048. That leaves room for a 512-byte EEPROM reply sent back whole, which is about 1 KB. A message of limit+1 bytes must still be refused with the midiOutLongMsg line, and a message of exactly the limit must arrive intact. The test's header comment and includes should now describe our own client instead of RtMidi.